The wave editor gives no readout of where things are in time. To learn the time under the pointer, where the play cursor is, where each marker sits, or the lengths between markers, a user has to guess from the rulers. There is also nowhere to report state such as a finished store or a missing audio device. The window should have a strip under the spectrogram that shows these times and lengths, plus a short state line. Separately, marker lines drawn across the floating panel clutter it, and a label that ends up under the panel cannot be grabbed. Both need fixing.

Today `wavMgrLayout` splits the whole client area, inset by `kInset`, among the overview, rulers, waveform, spectrogram, margins and markers. Nothing reports numbers. `CTagMgrView` draws the marker lines and owns the draggable labels through `buttonDragged`. `CWavMgrFloatPanel` floats over everything, so whatever the marker view paints can run through the panel's box, and a label placed beneath the panel can end up out of reach.

For the readout I want a separate view, `CWavTimeStripView`. It should be a plain `CUIView` whose `hitTest` returns false so it never takes the mouse. It reads the `CWavData` and `CTagSet` through `setModels` plus a `setKind`, because the lengths depend on the voice kind. It shows the pointer time given by the dialog as an `std::optional<float>`, empty when the pointer is outside the wave. It also holds a state string with a colour, where an empty string means no state. I keep the content in `items()`, built from a `ReadoutItem` type in `EditorReadout.h`, separate from `drawView`. That lets a test check the text without reading pixels, and lets the CV length rules live beside the other readout logic rather than inside a paint routine.

For the layout, I prefer carving the strip out of the table over overlaying it. `kTimeStripHeight` is 34, enough for two lines of text. The bottom edge the other parts share moves up by that height plus a 2-pixel gap, and `timeStrip` takes the band below the gap down to the inset. The overview and rulers are pinned to the top and keep their offsets. The waveform/spectrogram split point `m` comes from the new bottom edge, so those two parts shrink. I need to check that a small window still leaves them positive heights.

For the panel, I considered moving labels out from under it. Instead, `CTagMgrView` gets a pointer to the covering view through `setCoveringView`. `drawView` clips the marker lines out of that view's rectangle, probably with a `QRegion`. The labels are ordinary child buttons and stay above the panel, so every label remains grabbable wherever the panel sits. The owning view has to call `setCoveringView` with its panel. A null value means nothing is covered.

For dragging, I add a `buttonPressed` override that records the grabbed marker's time and the press x in `m_dragStartTime` and `m_dragStartX`. Each drag step can then place the marker from start time plus total pixel offset. That is probably steadier than adding step-by-step deltas, which can drift or lose sub-pixel motion across many moves.

Other things have to change with this. The editor view exposes `timeStrip()`, and the dialog feeds it: it calls `setKind` on load, updates the pointer on mouse moves, and sets the state line for "Stored" and for no device. It clears that state when a new file loads. A test should show the window and do a real press/move/release on a label, one step at a time. It should check that the marker ends where the pointer says, including while the label sits under the panel. It should also check that `items()` reports the pointer and marker times, and that the strip's rectangle does not overlap the spectrogram's.